When a voucher window prints a journal voucher layout, the preview is run with drill-down on. Clicking a voucher line in it should open that voucher's scanned PDF from the JVPic folder under the install directory, the same way the statement drill already does. When the branch, the serial or the file is missing, it should say so in a plain box. Today that click has no voucher-side answer. This applies to the default receipt print and to a cheque issue printed as its journal voucher. Layouts that are not journal vouchers, such as receipt, payment and cheque forms, should keep printing with no detail-click action.

Right now BitPrintClick in VoucherWindow builds a request through voucherPrinting::request and hands it straight to reportService().run. ReportRequest carries a template path, a formula, parameters and a drillDown flag. The money voucher test already checks that each print choice names the right .rpt and sets drillDown. Nothing, though, ties a detail click in that preview back to the window that printed it. The only attachment-opening logic lives inside ReportWindow::drillDetail, in the drill helpers plainDigits, attachmentFolder and attachmentFile.

First, I move that attachment logic out of ReportWindow into a VoucherAttachments class that both callers can use. Second, ReportRequest gets an optional detailClicked callback. It receives the clicked line's field names, field values and the template path, and when it is set, group clicks do nothing. The report window keeps its drill event and hands it to VoucherAttachments, choosing silent or informational boxes by DrillAction::QuietAttachment. The voucher window sets the callback only when voucherPrinting::drillsToAttachment says the kind and choice print a journal voucher. The callback captures a QPointer, so a click arriving after the window closes does nothing.

I prefer this to making voucher previews look like statement drills. A statement drill walks a chain of steps for that report; a printed voucher only ever wants one answer, and the printing window is the one that should own it. A callback on the request also keeps the report engine from knowing about vouchers. One risk is a callback left over from an earlier run. The engine must forget the handler when a later run comes without one, and the template test checks that.

On edge cases, the branch and serial go through plainDigits, so whitespace or leading zeros still map to a plain-number folder and file name, and non-digits give an empty path. If the folder or file is missing, the user sees the no-attachment message. If the branch or serial field is missing, the user sees "Branch not found in" or "JV Serial not found in" followed by the path. For a voucher preview these are plain boxes. Choices that aren't journal vouchers (receipt voucher, cheque receipt, payment voucher, cheque form 3) must leave the callback empty.

In the money voucher test I add an opensAttachment column. It is true only for the default receipt print and for the cheque issue printed as its journal voucher. The test compares whether detailClicked is set, and for the true rows it creates JVPic/1/1.pdf under InstallDir. It then calls the callback with the {vwQorAccTransHedDet.ach_brn} and ach_srl names and the values 1 and 1. Finally it checks that a DesktopRecorder saw exactly that file opened. That pins both the wiring and the path format per choice.